Running out of memory inside a property store operation is not handled consistently. Each shared store operation catches failures itself, and the POSIX registry backend catches them again further down and turns them into a generic failure. The result a caller sees therefore depends on where the allocation failed. I want memory exhaustion during any exported operation to give that operation's own failure result. For a set, that result is 6, and the stored value must stay untouched. Callers can then rely on the documented results even under memory pressure.

Right now the shared operations (store_open, store_create, store_get_text, store_set_text, the removals and store_enum_sections) are all noexcept. Each wraps its backend call in store_guarded, which catches everything and returns a fixed code for that operation. Beneath that, the POSIX registry code has its own guarded helper that turns any exception into RegistryStatus::kFailed. So catching happens at two levels. An allocation that fails inside the registry backend probably never reaches the outer guard. It comes back as kFailed and gets mapped by whatever status translation follows, which may not give the operation's failure result. Also, configuration readers and writers call these functions directly and cannot tell memory exhaustion apart from an ordinary failure.

I will catch in one place only: the exported adapters. I will drop noexcept and the guards from the shared functions and from the registry helpers. I will also document that write_values_file and the non-noexcept functions may throw std::bad_alloc. store_close and is_registry_store stay noexcept. I still need to check that every exported adapter catches and maps to its operation's failure result. I also need to look at each configuration reader and writer that calls these functions directly.

Two edge cases matter. store_get_text releases *value and nulls it before reading, so a throw leaves the caller with no dangling pointer. store_open zeroes the handle before the backend runs, so a throw leaves it zeroed.

The test replaces operator new with a countdown. It fails each allocation of a set in turn and expects 6 each time, with "old" still stored. It requires at least 3 such failures, then a successful write on both backends.